Room setup (finding the controller, connecting with NAD and password, reading its allocation, binding the roles and writing the settings) is only possible from the command-line tool. A panel user cannot do it from the panel: there is no room setup window reachable from the main window or the options dialog. The panel should offer that window, and it should work exactly like the tool: same connection rules, same failure sentences and advice, same checks. The panel should also pick up the written settings without a manual restart.

Today TCtlSession holds a TRoomSession directly. Its constructor applies the NAD, the password and the static IP from the options. Connect waits up to NameLookupWaitMs for a host name lookup, picks the adapter whose subnet reaches the given address, and opens the link. Vars() reads the allocation once, guarded by fVarsLoaded. Failures are thrown as ECtlError, which carries the sentence, the TLinkError cause and, for a refusal, the md_ direction. All of these steps live in the tool's own files, so a panel dialog would have to copy them or drift from them.

I want the steps in the room layer, in a TRoomSetup (room/uRoomSetup.h) that owns the TRoomSession and its communicator. The tool and the panel's setup window then both run on it. I prefer this to having the dialog call into the tool's session: that would pull command-line option parsing into the GUI.

TCtlSession becomes a thin wrapper. Comm(), Room(), AlcEntryCount() and Where() delegate to the setup, and Setup() exposes it. The constructor only loads settings when FromSettings is set. The NAD, password, address and adapter handling must therefore happen in the setup's connect step, and I need to check that the FromSettings and command-line paths still differ the way they did. ECtlError becomes an alias of ESetupError, so existing catch sites and advice-by-Cause()/Refusal() keep compiling. That only holds if ESetupError keeps both accessors, which I have to confirm. VarTypName moves out with the setup, because the panel needs the type words too. VarScopeName stays here, and every caller of VarTypName needs the setup header. The "read once" guard moves into the setup, so fVarsLoaded goes.

On the panel side, the main window and the options dialog both request the setup window. The options dialog's request is queued so its modal loop ends first. After a write, the program restarts, or, where it cannot restart, the session stops, reloads its settings and starts again. A broadcast ping that gathers every answering controller lets the dialog offer a choice.

Tests should pin down that duradez-ctl's setup output up to "Checking the settings" is unchanged. They should also check the existing error sentences, and that the tool reads no configuration from the machine, with XDG_CONFIG_DIRS pointed at the test folder.